The test fixture's archer helper builds a plain missile unit, so a test cannot tell whether a leader's group replenishment actually reached a missile unit. It also has no way to put that archer into rout. I want archers made by the fixture to record each refill and to be settable to routing. Existing tests must keep working unchanged, so that refill behaviour, including for routed shooters, can be pinned down by tests.

Today `archer()` makes a `TestMissileUnit` from a `UnitSetup` with one missile and returns it by reference. After a leader runs something like `replenishGroup`, the only visible trace is the unit's missile count. That can't separate "refilled once" from "refilled twice" from "never emptied". Nothing in the fixture lets a test set `routing_` either. I'll add a small subclass of `TestMissileUnit` in the fixture. It inherits the constructors, overrides `replenish()` to bump a public `refills` counter and set `missilesLeft_` back to 1, and exposes `setRouting()` for `routing_`. The override assumes `replenish` is virtual in the base and that `missilesLeft_` and `routing_` are reachable from a subclass; I still need to check both. I'm choosing a fixture type over ad hoc per-test subclasses or watching bus traffic because every test gets the same instrumented archer for free. Since `archer()` then returns the derived type, callers that bind `TestMissileUnit&` or `auto&` still compile.

While in `OpenLeader` I'll sort the using-declarations, and I'll wrap the long `unit()` signature. Neither changes behaviour. Tests should pin the refill count after one group replenishment, so that a repeated call shows up as a second refill. They should also pin what happens when an archer is set routing before the group is replenished. I'll settle that expectation against the leader rules rather than assume it here.